Converting stored text between the ANSI code page, UTF-8 and UTF-16 walks every character through the full mapping, even though most stored texts are plain ASCII and come out byte for byte unchanged. That per-character work adds up when many strings are loaded or saved. ASCII-only texts should convert more cheaply, with output identical to today's.

Today AnsiToUtf8, Utf8ToAnsi and Utf16ToUtf8 each reserve an output string and then decode and encode one character at a time, even when every unit is below 0x80. For Windows-1252 bytes, for single-byte UTF-8 and for UTF-16 code units, a value under 0x80 always maps to itself. So if the whole input is ASCII, the answer is simply a copy. I plan to OR every unit together and compare the result against 0x80, and return a direct copy when it stays below. I prefer this to an early-exit check inside the existing loop: the loop has no branch, it likely vectorizes, and the general path stays exactly as it is. For UTF-16 I OR the full 16-bit unit, not only the low byte, so a unit like U+0141 or a surrogate sends the text down the normal path. Empty input takes the copy path and gives an empty string, as before.

A test should cover long plain texts and long mixed ones. It should check UTF-16 units whose low byte is ASCII but whose high byte is not, and units whose high byte is zero but whose low byte is 0x80 or above, such as é. It should check that a lone surrogate still becomes U+FFFD, and that undefined code-page bytes like 0x81 and 0x9D survive a round trip.